On the start screen, the option for adding cards in a group does nothing beyond checking that a study file is open. Learners should be able to open a group entry screen from there, fill a grid of rows, and store them as cards.

Today TPanta_Inicio_::Label8Click only calls guardOpenFile() and throws the result away, so the menu entry leads nowhere. The program class owns every screen as a unique_ptr, creates them in Program::create, tears them down in reverse order in the destructor, and hands each out through a reference accessor. The group entry screen, TAnade_n_Grupo, should follow that same pattern rather than being built on the fly inside the click handler. That keeps it reachable from tests through the program object and lets runModal stack it like the other screens. So I forward-declare the class, add an anade_n_Grupo() accessor and the owning member next to imag_Zoom_ and before mensaje_.

Order matters. I create it after imag_Zoom_ and before mensaje_, and in the destructor I reset it just after mensaje_, which keeps the reverse-creation rule. Label8Click then runs it modally only when guardOpenFile() succeeds. Storing the rows probably reuses the card content writing, so writeContentFields gets split out of writeCard. Tests should check that the screen opens only with a study file open, including an enciphered one opened with its password, and that the rows it stores come out as cards.